The groups-file round-trip fuzzer compares only the rim look-ahead setting when it checks that parsed groups read back as themselves. Run options now live in one set of search options on RunGroups, so the check must compare the whole set. That way every option the groups file carries is covered by the round trip, not just one.

The fuzz target parses a groups file and writes it back with groupsFileText. It parses the text again and requires that the second parse matches the first. In both branches, rules off and rules on, it compares again.rimLookAhead with groups.rimLookAhead. RunGroups is losing that bool in favour of a SearchOptions member named options, which carries the groups file's words or the bench's flags. The old field name will no longer compile. Keeping a check on just the look-ahead would also leave the other options, probably scarcity and the like, unchecked by the round trip.

I'll replace both comparisons with again.options == groups.options. That needs SearchOptions to support equality, probably a defaulted operator==, which I still have to confirm in search_options.h. The noGroups branch should still compare the options, since rules off must still read back with their options intact. The fuzzer should pin that any options the parser accepts survive writing and reading, alongside the table and pieces.